In a grid with more than a thousand rows, the vertical scroll bar is scaled to a thousand positions, but a given position does not stand for the same share of all rows. With several rows visible, dragging the thumb to the middle does not bring the middle row to the top. A scaled bar should map its positions onto all rows, and the end of the bar should stop at the last possible top row.

CGridVScroll::Update sets its range count to m_nLastTopRow + 1 whenever there are rows, so scaled and unscaled bars both count only the possible top rows. For an unscaled bar that is right: each position is one top row. For a scaled bar (more than 1000 rows) it means the thousand positions cover only 0..m_nLastTopRow, so the middle position lands on about half of the last top row, not half of all rows. The current test hides this. It sizes the area to 20 + 15 + SM_CYHSCROLL, smaller than a row, so m_nLastTopRow is 49999 and the two counts happen to match. I will make a scaled bar count all rows and keep m_nLastTopRow + 1 for unscaled bars. Positions past the last top row must stop there; the position-to-row conversion probably clamps already, but I still need to check that. The change-detection condition keeps tracking page only when n is at most 1000.

The test should use an ordinary area, 300 by 240, so that m_nLastTopRow really is below 49999, and assert that first. The range must stay 0..1000. Position 500 must give top row 25000 with the bar at 500. Position 1000 must stop at the recorded last top row, not 49999. SB_TOP must still return to row 0 without moving the current cell.